Board data can be written out as position text, but there is no way to build a board back from such text. A game core also cannot turn a square name back into a board point. Both are needed so that saved or pasted positions can be read back in. Reading should honour the move-text format and the board's orientation.

MxnGameCore can already turn a square into text with squareToString. It handles algebraic and numeric formats and takes the board's origin into account. Nothing goes the other way, so the planned constructors that read position text into FixMxnBoardData and CustomMxnBoardData have no way to resolve a square name. I mean to add stringToSquare on the core. It only forwards to a free games::stringToSquare in SquareNotation, passing the text, the format, layout_ and hasTopLeftOrigin(). That keeps the parsing logic in one place, where the PositionTexts reader can share it. The header comment states that the result is in the format's coordinates and is not checked against the board. So the board readers, probably in PositionTexts, have to check bounds themselves.

Tests should round-trip squareToString and stringToSquare. They should cover both origins and both algebraic and numeric formats, and include a draughts numbering where only dark squares are numbered. They should also confirm that out-of-range names come back unchecked rather than throwing.